`diagctl records` reads every record into memory before printing anything. On large record directories the first line is slow to appear and memory grows without limit. Records should be printed as they are read, with output unchanged for ordinary amounts of data.

Today the header only offers write_records, which takes a complete vector of Record. The caller therefore has to collect everything first, through read_record_source, and the table, CSV and JSON output all appear only at the end. CSV and JSON need no look-ahead, so they can be written record by record, with the JSON array closed at the end. The table is the only format that needs column widths. Measuring the whole input would bring back the buffering, so I hold back only the first kTableRowsMeasured rows (or about a megabyte of text). After that the header and the held rows go out, and any later wider cell widens its column from that row on. Up to that many rows, the output matches a fully measured table.

I'll expose this as an abstract RecordWriter with make, write and finish, so the records command can feed it from a sink as records arrive. finish() must print a table that stays short of the threshold and close the JSON array. Tests should pin down several things. CSV and JSON output must be a prefix of the final output after the first write, and must match write_records when complete. The table must print nothing until the row limit is reached, then everything at once. A later wide row must shift only its own row and the rows after it.